Building the main window's menus is slow because every menu item's symbol is looked up in the desktop icon theme up front. That delays startup for icons nobody has seen yet. The symbols should only be resolved when a menu is first opened, and the menu tests must keep passing.

Today buildMenus calls menuSymbol for each item that has a symbol, such as the about, check-updates and help entries. Each call goes through SymbolIcons::themed, which searches the icon theme and falls back to the bundled drawing in the menu's WindowText colour. All of that happens while the window is being built. Searching the theme is the slow part, so I want to defer it. I'll record each action together with its theme name and symbol, then set the icons from a single-shot connection to the menu's aboutToShow. Reading the palette colour at that moment instead of at build time is fine, and probably better.

The knock-on effect is in the menu test. Its items helper marks an action with "* " only when the action has a non-null icon. Nothing opens the menu there, so the helper now has to find the QMenu by name and emit aboutToShow itself before reading the actions. Otherwise the expected "* " markers would vanish. Because the connection fires only once, emitting it again is harmless. The test should still pin down which items carry a symbol.